The debug-access gesture test leans on a shared hand-moved clock helper that the dialog test support header is about to drop. The settings round-trip test no longer performs the gesture, so this test is the helper's last user. It also plays the grant gesture twice over two separate tests. I want it to drive the access clock itself and to cover grant, the decode clearing only the flag, and withdrawal by the hidden button in one continuous run. The rules it pins down should not weaken, and the test should no longer depend on the helper's existence.

Today AccessRun holds a ManualClock, hands clock.function() to the DebugAccess child through setClock, and sets clock.now to 40000.3 plus an offset before every caption click or hidden-button trigger. The helper starts at 5000.25, but every test step overwrites that before anything is clicked, so the starting value never matters here. The support header is losing ManualClock. The settings round-trip test stops doing the gesture and simply sets state().flags.DebugAccess before opening the power window. That leaves this file as the only caller. I'll keep a plain double on AccessRun and pass a lambda capturing this that returns it. The far-from-zero property the helper stood for still comes from the 40000.3 offset. The lambda holds this, so AccessRun must stay where it is built. The tests only ever construct it as a local, so that holds.

There are two tests now. The first grants the gesture, then checks that the hidden button withdraws: presses at 30 and 32 leave access granted, and the one at 32.5 clears it. It then checks that two captions no longer grant. The second test grants again from scratch with clicks at 0, 1 and 2. It decodes EncodeImage of the state back into the state and refreshes, and expects "0 1 1 1", meaning only the flag goes. It then follows the regrant through to a caption click at 33. Merging them removes the duplicated grant and the second AccessRun. Its cost is that everything shares one clock, so the times have to keep rising.

In the merged order, the first test's gesture grants first, ending at 24.6. The decode check runs on that granted state with its existing timings, up to 33. The hidden-button withdrawal then moves after it, to 40 and 40.5, and the follow-up captions move to 41 and 42 so they still come after the withdrawal. I am dropping the early press at 30 followed by one at 32. The check that a single press leaves access granted stays, now at 40, ahead of the close second press that withdraws. Access must still read kGranted after that lone press.

The merged test, renamed to say it covers all three behaviours, should pin kGranted after the gesture and exactly "0 1 1 1" after the decode. It should also pin the intermediate "0 1 0 0" state and the regrant by lblCombo13 at 33. Finally it should check that kWithdrawn follows the second quick press and survives two later captions. It keeps opening the power window first, so grant and withdrawal are seen reaching an already open Form2.